Calling QVL_DriverUnload while other slots' workers are still running is unsafe. Their callbacks may query or select on the slot being torn down, and today a slot can be freed while such a callback can still reach it. Callbacks that fire during the teardown can also select an adapter and start a worker that outlives its slot. Unload should end every worker before any slot is freed, so callbacks that run in the meantime may use any slot. While a teardown is under way, selections should be refused with QVL_INVALID_ADAPTER_THREAD_INDEX. Both behaviours need to be pinned by tests.

Right now a slot's teardown is local to that slot. The AdapterDriver destructor calls StopWorker and then ReleaseAdapter, so it stops its own worker and drops its own device. Unload probably destroys the slots one after another. That means slot 0 can be gone while slot 1's worker is still inside a monitoring callback that calls QVL_DriverStatus(0), QVL_ConnectionStatus(0) or QVL_SelectAdapter(0, ...). Nothing orders "all workers have ended" before "the first slot is freed". On top of that, ReleaseAdapter destroys the device outside the slot lock so that its destructor can report "Adapter released". The client callback for that event runs on the unloading thread and can call QVL_SelectAdapter for a slot that has not been torn down yet. That selection would start a fresh worker that the unload never stops.

So unload has to split into two phases: stop every slot's worker, then free slots. During the whole teardown, selections must be refused so that nothing new can start. Selections also need their own per-slot serialization, because the stop/release/start sequence in StartAdapter is not atomic with respect to another thread selecting on the same slot. I will add an AdapterDriver::Selection guard around a per-slot selectionLock_. A client thread waits on it. A callback only tries the lock and gets QVL_INVALID_ADAPTER_THREAD_INDEX when it fails, unreported and with nothing changed.

The guard records the selecting thread. When a callback fired by this thread's own release re-enters the same slot, SelectingOnThisThread skips locking instead of waiting on itself. StartAdapter and StopAdapter then take the guard as a parameter, so only a holder can call them. InstallAdapter takes it internally and delegates to ReplaceAdapter. The destructor also takes it, with waiting.

I considered one global lock held across the whole unload and across selections, but workers' callbacks select while their worker holds its own slot lock, so that invites deadlock. Joining workers in destructor order doesn't help either, since the cross-slot reach stays. The lock order has to be a slot's Selection first, then the global SelectionLock, and no slot lock may be waited on under SelectionLock. That rules out SelectedByAnotherSlot calling WithDevice, which takes the other slot's lock. I'll keep an atomic hasAdapter_ that is updated wherever device_ is set or moved out, and read it through HasAdapter. SelectListedAdapter must now receive the held Selection so that it can call StartAdapter. The guard checks and the release move into a helper that reports nothing, so the reporting stays with the caller.

Edge cases include a callback on a slot's own worker selecting that slot, which must be refused rather than joining itself, and a selection to address -1 that only releases. When a selection fails after the guards pass, the old adapter is already gone. The header comments for QVL_DriverUnload and QVL_SelectAdapter need to describe the new promises. QVL_DriverLoad's teardown probably goes through the same path and needs a look.

The tests use three slots, two with adapters. Slot 1 monitors with a callback that queries and reselects slot 0. Over 40 load/unload rounds, after each unload the callback count must stay still across a short sleep, and QVL_EnableVerboseMode(0) must return 0. Every selection result seen from the worker must be QVL_OK or QVL_INVALID_ADAPTER_THREAD_INDEX. A second test selects slot 2 from slot 0's "Adapter released" event on the unloading thread. It expects exactly one result, QVL_INVALID_ADAPTER_THREAD_INDEX. A watchdog catches any hang.